A scenario's simulated pager boxes are destroyed together with the hardware setup, yet the pager bookkeeping keeps pointing at them. A later swap, or any other step that reaches a box after its program has finished, touches freed memory. A box that is gone should keep its last pager and never be touched again.

Right now `Pagers` learns about each box through `onSimulatedBox` and stores a raw `SimulatedProgrammer*` in its slot. Nothing tells it when the `HardwareSetup` that owns those boxes is destroyed, so the slot's pointer dangles. `swap(number)` and anything else that follows `slot.box` can then reach a dead box. Copying the box's state on every change, or making the boxes shared and long-lived, would fight the rule that a box lives only as long as its setup. Telling the owner when a box is about to go fits the existing hook.

So `HardwareOptions` gets an `onSimulatedBoxGone` callback, which the `HardwareSetup` destructor calls for each simulated box. `boxesOf` wires it to a `Pagers::boxGone` that clears every slot pointing at that box, under the same mutex. The slot keeps the pager it held. `swap` still has to leave a slot with a null box alone, and I need to check that other readers of `slot.box` do the same. The test should show every box reported exactly once as it goes, in the order it appeared, and nothing reported before the setup is destroyed.